The outlook code's internal description of a pool is called just "Model", and the function that makes it is "buildModel". That name says nothing about what the struct holds: the participants, levels, paid places and picks, prepared once from an OutlookInput so that the enumerator, simulator, worst-finish search and branch-and-bound search can share it. "Model" is easy to confuse with other model-like things in the project and reads poorly next to the search's own per-run data. I want the type and its builder to have names that say they hold a prepared pool. Behaviour stays exactly the same.

Today the detail header declares a struct named Model with fields such as n, levelCount, places and levels, plus a helper winnerOfSide. buildModel(const OutlookInput&) fills it, and almost every internal piece takes it by const reference: sideReaches, pickerCounts, choiceProbability, choiceWinner, the Evaluator and Totals constructors, WorstSearch, and searchFinishes. Evaluator and Totals also keep it as a const Model& member.

There is nothing wrong with the logic. The problem is only the name. "Model" is generic, and in the branch-and-bound file there is already a local struct called Prepared that is built from this same object. I want a name that says what the thing is: a pool that has been prepared once from the input and is then shared. PreparedPool does that and fits next to Prepared. The builder becomes preparePool so the verb matches the type. I could rename the parameters and the m_model members too, but that would touch many more lines in the engine for no real gain. So I keep parameter names like model and m and the m_model members as they are. Only the type and the factory change. I also considered keeping a using-alias from Model so old code would still compile, but everything that uses this lives in the detail namespace and I can update all of it, so an alias would only keep the vague name alive.

It has to be done everywhere at once, or the build breaks. In the header that means the struct, the free-function declarations, the Evaluator, Totals and WorstSearch constructors, the two stored references, and searchFinishes. In the implementation files it means the matching definitions, plus the Enumerator and simulateBlock in the enumeration file, the Prepared constructor and the Search class in the finishes search, and the templated Engine plus the WorstSearch constructor in the worst-finish search. The comment on WorstSearch still talks about "the model" outliving the search. That still reads fine as a description of the object, so I leave it. I should grep afterwards for any other Model or buildModel uses, probably in the top-level computeOutlook code, and update them.

The tests use the detail API directly. WorstSearchGoesOnWhereItStopped declares an outlook::detail::Model and calls buildModel, so it has to switch to PreparedPool and preparePool. The same test file is also being adjusted for PlayerList API changes elsewhere, such as updateStandings and unjournaledEntry. Those are separate from this rename, and I should keep them apart in my head.

For testing, no new test is needed, because no behaviour changes. What matters is that the whole project builds, and that the existing outlook tests, including the brute-force comparison and the worst-search-resumption test, pass unchanged. That confirms the rename didn't alter any signature beyond its spelling.